The number-systems part has no single line to give a screen reader after a conversion, so each caller has to choose between the refusal, the result line and the worked steps. I want one agreed answer that is the same everywhere. The bases' texts header also collides in name with the other texts.h and should be renamed to stop that.

A Conversion carries a refusal, a resultLine and a list of steps. For equal bases there is probably no result line, and only the first step says that the bases are the same. I add Said(conversion) to bases.cpp next to NumberText and WithBase, and declare it in bases.h. It returns the refusal when that is set. Otherwise it returns the result line, and failing that the first step. If everything is empty it returns an empty string rather than indexing into an empty vector. Keeping this order inside the bases module means callers cannot disagree about which line is announced.

The bases texts header is included as "texts.h" here and as "../bases/texts.h" elsewhere, next to another texts.h. I rename it to bases_texts.h and update every includer, including texts.cpp itself. Tests should cover four cases: an invalid input gives the refusal, a normal conversion gives the result line, equal bases give the first step, and an empty conversion gives an empty string.